The "No room to split" notice always says sizes in "pt", and so does the automatic spacing placeholder in settings. On Linux desktops the natural unit is pixels, so those texts read oddly there. Sizes should be stated in the unit the current desktop uses: pt on macOS, px on Linux.

When a drop gets stacked, explainIfStacked builds its reason from the picked window's minimum width and height. It joins points(width) and points(height) to a fixed " pt wide" and " pt tall". The automatic spacing placeholder in GeneralTexts does the same with a fixed " pt on this display". On a Linux desktop that unit is wrong. What we call a quantity already depends on the desktop through DesktopWords, so the unit should follow the same path. I'll keep one shared lengthUnit with an in(words) lookup in core, so both texts agree. In WindowManager the words come from services_.desktop.words. I'll look the unit up once per notice and use it for both the width and the height parts.

The placeholder function has no access to the desktop, so it takes DesktopWords as a new parameter. The GeneralTab caller passes model_.words(). The existing tests pass DesktopWords::mac and keep their "pt" text. A new case pins down that linuxDesktop at 1601 gives "Auto (10 px on this display)". The numbers themselves stay as they are. Only the unit label changes.